The screenshot generator has no image of a narrow pulse's spectrum, which is the case that best shows how a short duty cycle spreads energy into many harmonics. Documentation needs such a screenshot next to the existing spectrum ones.

The main routine builds documentation images by calling Save with a directory, a file name and a lambda that puts a TRotantsForm into the wanted state. An existing spectrum shot triggers ViewSpectrum, selects a PhasorGrid cell and moves TimeTrackBar to 150. None of the shots sets up a narrow pulse, though. I can add another Save call in the same style: pick waveform 3 through ChooseWaveform, which is probably the pulse or square entry (I still need to check the index). Then trigger ViewSpectrum and ViewShape, set ShapeDutyCycle to 10, and move the time bar to 200. Its result goes into ok like the others.

ShapeDutyCycle is probably a QSlider, so this file needs that include. I need to confirm that triggering ViewShape leaves the spectrum visible instead of replacing it. I also need to confirm that the value 10 falls inside the slider's range, because a value outside it would be clamped without any warning. The check is to run the generator and look at the saved narrow-pulse-spectrum.png.